The printed figures of a job do not add up and the finish is overcharged. Each item adds the whole job's finish to its own cost, and its unit cost charges finish on every kilogram, even on profile kinds that take none (SOL/CM, NAT, SOLNAT). Money is kept to four places, so a labour of 28,005 prints one way while the totals use another, and a report's lines do not sum to its total. The finish should be charged once, by weight, only where it applies. Every printed money figure should be rounded once to the centavo, ties to even, so totals equal the lines above them.

Right now `valoresItem` builds an item's unit cost in one of two ways. When `KG` is zero it is glass plus accessories, and `PP` is dropped. Otherwise it is `PP + vidro + AC + KG × F`. So the finish rate applies to every kilogram the item sums in `SomasItem::kg`, whatever the profile kind. `GstTot` is worse: it adds `o.TotPrcAno`, the whole job's finish, to every item, so two items each carry the full job finish. Every result goes through `arredondar`, which keeps four places. That is why the hand-worked job in the tests shows a labour of 28,0050 and a unit value of 91.4925, figures no report can print as they stand.

The cause is that the item has no measure of its own finished weight, and money is rounded at a precision different from the one printed. For weight, I add a `kf` sum to `SomasItem`. It collects `totalQuilo` only for cut rows whose kind takes a finish (`!semAcabamento(p.especie)`), and it has to be fed in both places that sum cuts per item: `calcularTotaisItem` and the loop in `CalcularTotais`. If either is missed, the window and the stored table disagree. From it the item gets `KF` and `acabamento = F × KF`. Unit cost then becomes `PP + vidro + AC + acabamento` over `Q`, one formula with no special case. When `KF` is zero the finish term is simply zero, and `PP` is no longer dropped for an item with no weight. `GstTot` uses the item's own `acabamento` in place of the job's `TotPrcAno`.

For rounding, I want one rule, to the centavo with ties to even, applied once at each figure that is printed. I add a `centavos` helper beside `arredondar` over `Dinheiro::centavosDeFracao`, and use it for `U`, `VU`, `valorTotal`, `TotPrcAno` and the labour in both margin modes. The job sums `TotPrcPer`, `CV` and `PV` become centavos after summing. Accessories are rounded per line before being added to `TotPrcAce`, so the total is the sum of printed lines. `acabamento` and `pesoUnitario` stay at four places, since they are intermediates, and so does `TotPrcSbrAce`. In percent mode `MaoObr` is `VU − U` of two centavo figures, so it is exact to the centavo too. I considered rounding everything to the centavo, but that would change the held four-place intermediates the header promises, and it would also shift the percentage figures for no gain.

Edge cases: a `Q` of zero still leaves `U` at zero, and `VU` and the total at zero. An item made only of SOLNAT profiles gets no finish at all. Ties such as 28,005 must land on 28,00. In per-kilo mode the labour is rounded before the clamp at zero, so a tiny negative still clamps.

Beyond this file, the header's comments and the fields of `TotaisItem` need to describe `KF`, `acabamento` and the new meaning of `GstTot`. The cost window probably reads profile and glass costs by summing raw columns, so it should read the job's own stored figures instead, letting its lines add up to `TotBrtObr`. That needs a look.

The hand-worked test should pin the labour at 28,0000 and the job's grand total at 352,5000. For the first item, with the TUB kilograms only (3.2 kg of the 4.3), it should pin `U` at 76.30, `VU` at 83.93, the line total at 167.86, `MaoObr` at 7.63 and `GstTot` at 152.6, so that both the once-only finish and the centavo rule are fixed by numbers.